A window learns it has become the top open window only through a magic numeric message, kMsgTopWindowChanged (3025), which it must catch in a generic message handler. That is easy to miss and awkward to test. Windows should get a typed, overridable notification instead, with no reserved message number.

Right now Window::Create ends by calling SendMessage(kMsgTopWindowChanged). FinishClose does the same on list.back() when the closing window was the most recent and the open list isn't empty. To react, a subclass has to override HandleMessage and compare against the constant. The number sits in the same space as user messages, and the event goes through message dispatch even though it is purely an internal toolkit event. The class already has plain virtual hooks such as OnClosed and OnInitWindow. So I'll add a virtual OnBecameTopWindow with an empty default, call it directly at both sites, and delete the constant together with its comment.

The conditions stay as they are. Creation always notifies. Closing notifies only the new last window, and only when the closed one was most recent. The test window stops recording messages and counts calls instead. The test should check that the owner gets one call on creation and a second when its last child closes, and that the first child gets two calls after the second child above it closes. Any other code that still references kMsgTopWindowChanged needs a look.